The KryoFlux stream reader carries a Flux2 upper-bound constant that nothing uses. Its Flux2 comment also says "0x00..0x07" without saying which byte that range describes. Drop the dead constant and reword the comment so the two-byte Flux2 encoding is described accurately.

In walkKryoflux, Flux2 is the default branch of the switch on the current byte. It asks need(2, "Flux2") for two bytes, advances i by 2, and reports pending plus the first byte shifted left by 8, ORed with the second byte. KF_FLUX2_LAST (0x07) sits beside the NOP constants. Because the branch is the default, nothing probably compares against it. A limit that no code checks misleads readers, so I remove it rather than add a check. An explicit range test would duplicate what the switch's other cases already cover.

The comment "Flux2: 0x00..0x07" reads as if the whole value were limited to that range, but only the first byte is. The second byte can be anything. I reword it to "first byte 0x00..0x07". Behaviour does not change. I still need to search the rest of the project for other uses of KF_FLUX2_LAST before deleting it, so the build does not break.